The checked radio button in the app theme looks oversized: its indicator grows noticeably when selected. This stands out in the send wizard's batch-type choice (mass or single client). The selected radio should stay about the same size as the unselected one, showing a ring with a dot-like centre.

The theme gives both checkbox and radio indicators a 16px width and height. The unchecked radio has a 1px border, while the checked one has a 4px border in @VINO@ over @SUPERFICIE@ with an 8px radius. Qt style sheets treat width and height as the content box, with the border added on top. So the checked radio grows by the extra border thickness and no longer matches its unchecked neighbour. With an 8px radius on a larger box it probably stops being a true circle. The new step with the mass and individual radios makes this easy to see.

I'll set width and height to 8px on the checked radio rule only. The 4px border around it brings the total to roughly the 16px box, and the radius stays at 8px so it reads as a circle. I leave the checkbox rules and the unchecked radio alone. A simpler idea is to draw the ring with a thinner border, but that loses the ring look. It still needs a visual check that the layout doesn't shift when toggling between the two radios.